The combo list's tests have grown repetitive. Each data-driven test spells out every column and then fetches every value one line at a time. Several rows check almost the same thing and could be one stronger scenario. The tab-order test builds its own window, separate from the focus-mark test. The focus-mark test also fakes the focus reason instead of pressing Tab or Shift+Tab as a user would. I want a shorter suite that keeps the same coverage and drives focus through real keyboard navigation, so that what it checks matches what users actually do.

Right now every `_data` function declares its columns with a run of `QTest::addColumn` calls, and every test body repeats the same names and types in a run of `QFETCH` lines. With five or six columns per test, that boilerplate is longer than the logic, and a name or type can drift between the two halves without anyone noticing. I'll use a pair of small templated helpers: `columns<...>` takes the names in one list, and `fetch<...>` returns the values as a tuple that I unpack with a structured binding. The types then appear once per side, next to the names. Those helpers probably belong in a shared test header that the other widget tests can use too, so I need to check where they live and that the header is included here. A comment on a single column, such as "focused: else a button beside it has the focus", moves into the comment above the call.

Some rows in `listOperations` are weak on their own. "select past the end" and "select -1" each start with nothing selected and expect -1, so they can't tell an ignored call from one that clears the selection. I'll fold them, together with "remove out of range", into a single row: it selects entry 2 first, then tries set:4, set:-1, remove:4 and remove:-1. The expected result is that entry 2 ("1024x768") is still shown, the count is 4, and there is exactly one click. That pins down that out-of-range calls leave an existing selection alone, which the old rows never checked.

In `keysAndWheel`, the single "Down" and "Up" rows are already covered by "Up past the first" and "Down to the last and past it", so they can go. The two one-step wheel rows become one sequence, wheel-down wheel-up wheel-up. Starting from entry 1 it moves to 2, back to 1, then to 0, so the expected index is 0 with 3 clicks. That also shows that each wheel step fires its own change.

The separate `inTheTabOrder` test duplicates the window setup that `focusMark` needs anyway. `focusMark` currently calls `setFocus` with a synthetic `Qt::FocusReason`, so it never proves that a real Tab or Shift+Tab lands on the list and draws the mark. I'll give `focusMark` both buttons, Run and Make, and put the list between them with `setTabOrder`, as the main window orders its controls. The new `focusBy` column is a string: "Tab" starts on Run and presses Tab, "Backtab" starts on Make and presses Shift+Tab, "click" keeps the `MouseFocusReason` call, and "none" leaves the focus on Run. Make moves to y 60 so it doesn't sit under the list at y 30.

Several cases need care. Before checking any pixels, I'll assert which widget actually has the focus; otherwise a broken tab order would show up only as a missing mark. After the mark checks, I'll press Tab twice more and confirm the order continues round. From the list, that should give Make and then Run. For "none", where the focus starts on Run, it should give the list and then Make. The conditional expressions mix `elboton*` and `elcombo*`, so one side needs a `static_cast<QWidget *>` before it compiles.

`openListBelowInOwnColours` only gets the helper conversion, with its "top" note kept as a comment. The tests should still pin down the same pixel positions and colours as before: the left dots at 5, 8, 11 and 14, and the top row from 3 to 120 with 40 dots. On top of that, the round trip through the tab order covers what the deleted test used to check.